Building an index over about a million games peaks too high in memory, because every sort key carries player, year, result and group fields through the sort. Peak memory should drop, and dropping games should keep every per-game structure consistent.

Today each TSortKey in Build carries Black, White, Year, ResultCode and Group beside the packed opening words. All of that sits in memory during the sort, next to the records. I plan to cut the key down to the words, Game and Length, which a static_assert should pin at 40 bytes. After the sort, a second pass fills the per-game arrays by reading parties[Order_[x]]. That pass reads records in scattered order, which is the cost I am accepting for the lower peak.

The year code is then looked up once per game in sorted order. The current try_emplace with party.Year.str() builds a std::string on every call. I want YearCodes_ to use a transparent hash and std::equal_to<> so a string_view can be found without a copy, and only a new year gets inserted. Removal is moving to TPositionShift, as TStoneSetIndex::Remove already does. So I am declaring DropPlayersGames to take the shift, and the per-player game lists probably need to drop and renumber entries the same way. Tests should check that year codes and the per-player game lists come out the same before and after a removal.